Many tests copy the same three lines to turn the paths of a written run into the loader's file selection, and several copy the same loop that finds the distribution peak. Tests should say what they mean in one line, so the copies cannot drift apart.

In the window-drawing test that checks the progress line of a load, I build a vector of file names by taking the filename of each path from WriteRun. I then pass dir_ and those names to MakeSelection and feed the result to LoadAllData. Several other road tests repeat this where they load a run. The cs tests also repeat a loop that scans cs.distribution for its highest point. A shared helper in the common test header, called as PickedFiles(dir_, paths), keeps the meaning while removing the repetition. That header already holds helpers such as Chosen, so it is the natural place.

In this file the load assertion becomes a single call, and the checks on redHalfway and redAtEnd stay as they are. The behaviour must not change. The helper has to produce the same MakeSelection string from the folder and the bare file names. The existing expectations of about 50 halfway and 100 at the end then still pin the result down.